Today ovhost can only read a file with a plug-in's default behaviour, write a PNG/JPEG through a format plug-in, and replay recorded exports. For the VXL format plug-in there is no way to exercise what a recorded script would ask of it. You cannot choose lossless versus lossy save, or open with a crop, a target size or percentage, a resolution, a colour mode, a speed setting, or the dialog shown. We also need a one-command run over sample images that saves, reopens at several sizes and reports sizes, times and PSNR. Modes PNG cannot hold should still produce viewable output.

Right now the command dispatcher in main handles read, write, export, about and info. Both read and write go through FormatHost with whatever descriptor the services happen to hold, which means the plug-in always runs with its defaults. A script that records "open at 50%, grayscale, fast" has no way to be replayed from the command line. That is the gap. The plug-in's open and save paths take their parameters from the descriptor, so the host just needs to hand one over before calling FormatHost.

I'll keep option parsing out of main and put it in its own unit, OpenOptions. ParseOpenOptions and ParseSaveOptions turn argument tails into DescriptorItem vectors, plus a dialog flag for open. That keeps the keys, units and ordering testable with gtest without loading a plug-in, and the test can compare whole descriptors item by item. The parser enforces several rules. The crop width and height must be at least 1 and its offsets non-negative. --size must be 2 to 29999 pixels a side. --size and --percent exclude each other. Resolution must be above 0. An option missing its value is an error. The tests should pin down all of these refusals as well as the exact key/type/unit sequence. In main, a parse failure prints the message and falls back to Usage, which returns 2, the same status as any malformed command.

The new commands follow a fixed flow. For save, I read the image first, set the recorded descriptor and call Write, just as write does. For open, I set the descriptor, switch play info to kHostPlayDisplay when --dialog is given, read into a HostDocument, and print its dimensions, mode, planes and resolution. The resolution is Fixed 16.16, so it gets divided by 65536 for display. Output needs care. CMYK, Lab and multichannel documents cannot go through ImageFromDocument into a single PNG. For those I write one gray PNG per plane, named stem.1.png, stem.2.png and so on. The stem drops a trailing ".png" only when the path is longer than four characters and ends that way; otherwise the whole path is used. Every other mode keeps the single-PNG path.

The demo lives in its own file, VxlDemo, rather than in main, because it is a sizeable routine. For each image it runs a lossless save and a visually lossless save, then reopens at 1:1, at a quarter, as a crop and at four times with each enlargement method. Each result is checked with PSNR against an area-averaged or cropped reference, the timings come from QueryPerformanceCounter, and everything is written as PNGs. Main only expands the inputs with ListImageFiles, calls RunVxlDemo, prints the counters and returns its status. That status is 0 only when every image went through and every lossless open was bit-exact.

The local Wide helper in main duplicates a conversion the demo also needs. I'll expose WidePath from the demo header and make Wide forward to it, so there is a single CP_ACP conversion.

Usage text and the header comment both need the new commands and their option syntax. Save, open and demo all require at least three arguments. Export keeps its existing bounds.